On the language check screen, which lists every checked string with its translation row by row, some texts are cut off. With the German pack installed, the long warnings do not fit their row, and a user checking a translation cannot read them in full. Every text on that page, German warnings included, should show whole, in width and in height, on its own row.

CLangCheckDlg builds two labels per checked string, one after the other from kIdFirstRow, so there are 2 × CheckedStrings().size() of them. Some German translations are long capital-letter warnings such as "WARNUNG: AUSSERHALB DER MESSSTRECKE", and with the current label geometry and font they are probably clipped. I will make each row's text fit. The screen's own font may suit most rows, so shrinking only what overflows, or widening the text column, are the likely options. Whichever I choose, it must cover every row. Text that is fine in English can still overflow once translated.

The test installs the DEU pack, switches the language and calls InitForDisplay. It then walks all 2 × rows labels by id. Every one has to exist as a QLabel. Its text, measured with horizontalAdvance in the label's own font, must be strictly less than the label's width, and the font height must be no more than the label's height. I check each label's own font, not the screen's, so any per-label font change gets measured. The test also checks that the label at kIdFirstRow + 2·13 + 1 reads the German warning. That pins the row order and the id scheme, and proves the long text is really in the set being measured rather than passing only because it was never there. The test needs QFontMetrics and QLabel includes.